Some lines in the audio component instantiation code and its effect-bundle tests run past the project's line width, and a few includes are out of order. The code should read consistently with the project's formatting style so the tree stays clean when the formatter runs. Behaviour must not change.

In AudioComponentInstantiate, when createAudioUnitWithComponentDescription returns no unit, a single-line `if` returns `fail` with either the reported error or a kAudioUnitErr_FailedInitialization error in NSOSStatusErrorDomain. That line is too long for the formatter's width. Wrapping it in braces over three lines is the natural fix. Splitting just the ternary would look awkward beside the short single-line guard that checks `principalClass` just above. The early return and the error choice stay exactly as they are.

The same cleanup touches the test effect's principal class and the effect-bundle tests. Long expressions get wrapped, and the gtest include is sorted after glib. Nothing in the logic should move. The existing tests are the check: the refusing 'tbn3' component still has to bring its error back through the registry, and the other instantiation tests should still pass unchanged. No new test is needed.